Tests that double-click widgets leave the left mouse button held down afterwards. Every later mouse move in the same test process then acts as a drag, so later interactions can misbehave. A double click in tests should finish the way a real mouse finishes it.

Today the tests call QTest::mouseDClick directly on a viewport or gallery widget. On a widget, that sends only the double-click press. It never sends the release that a real mouse produces, so QTest keeps the left button marked as down. From then on, anything the process sends carries that button state, and moves read as drags. That can quietly change what later steps in the same test, or later tests, see.

I want one helper next to OnNextModal and ChooseColorInNextDialog in the shared test header. It should send the double click and then a left-button release at the same point. Patching each call site with its own release would be easy to forget, and the helper also gives a single place to explain the quirk. Every current caller needs to switch to it: the chart grid colours test, the select-list double-click lambda, the ListBoxFixture section checks, and the chart editor gallery picks. The existing assertions stay as they are: which index was double-clicked, the change-type count, the colour chosen. A useful extra check would be that no button is still held after the helper runs, probably by seeing that a later plain move does not start a drag.